Two loops in SimRange — ColumnWidth and RowHeight — put a long Uniform(...) check and its early return on one line. That line runs past the project's line-length limit and breaks from the formatting style used elsewhere. Reformat them so they follow the project style, with no change in behaviour.

In ColumnWidth and RowHeight, each area in areas_ is passed to Uniform, along with the sheet's columns or rows, the area bounds, the standard size and seen. If Uniform returns an empty value, the method returns an empty host::Value at once. Otherwise it goes on and finally returns *seen. Each if statement is written on one long line with the return at the end. That is probably longer than the configured column limit, so the formatter wraps it. Other files in the same pass are reformatted too: short bodies are joined onto one line, and comments after code get two spaces before them.

The fix is only to move the return onto its own indented line under the if. I am not adding braces and not changing the condition, because the aim is to match what the formatter produces, not to restyle the loop. Nothing about the logic changes: the same arguments, the same early return, the same final *seen. So no new test is needed. The existing tests for column width and row height should pass as before, and the formatter's check should no longer flag these lines.